The replacement-fault tests, and the file-replacement code around them, do not follow one layout. Access specifiers sit at column zero, and many lines run well past about 100 columns: long `throw` statements, `for` headers, `EXPECT_TRUE` messages and the strace command line. Reading and reviewing these files is harder than it should be, and every later edit risks reflowing unrelated lines. I want this test file brought into the project's usual formatting, with short access-specifier indents and wrapped long lines. No test's meaning or behaviour should change.

This test file drives the exporter under faults. `BlockedExport` fills a 4096-byte pipe so the runner stalls after "Dane poczatkowe...". `ReplacementFaultTest` and `InterruptionTest` check that an interrupted or duplicated export leaves the earlier import file intact. Another test traces `fsync`, `fdatasync` and the rename calls to prove the file reaches the disk before it takes its name. None of that logic is wrong. The problem is layout: `public:`, `private:` and `protected:` start at column zero inside classes whose members are indented four spaces, and a number of statements sit on single lines much longer than their neighbours.

The neighbouring sources touched in the same pass have the same two habits. These include the POSIX and Windows halves of `FileReplacement`, its header and the replacement texts. So I want one consistent rule rather than hand-tuned exceptions. Access specifiers get a two-space indent, halfway between the class keyword and the members. Statements longer than roughly 100 columns wrap. I apply the same rule to every class here: `BlockedExport`, `ReplacementFaultTest` and the `NameOnDisk` and `SignalsHeldBack` helpers elsewhere. That way no file looks different from the next.

For the wrapping I prefer the mechanical breaks a formatter would choose over rewriting code to be shorter. A guard like the `F_SETPIPE_SZ` check keeps its shape and moves the `throw` to an indented next line. The range-for over `faults::ConnectLog` does the same with its body. The `execl` call breaks after the command string and aligns the null terminator under the first argument. `Written()` grows from a one-liner into a braced body. The `for` header that walks `before.find(call)` splits after its condition, and the `&&` in the strace-line check ends the first line. The `EXPECT_TRUE` on `second_status` moves its streamed `<< second_status << out` onto a continuation line. The strace trace string stays whole and the `faults::Quote(log)` wraps, so the traced call list is still readable at a glance. The base list of `InterruptionTest` wraps with the second base aligned under the first. I could introduce locals or helper functions to shorten things, but that would mix a behavioural edit into a layout edit and make review harder.

Edge cases are mostly about not changing meaning while moving tokens. The `-o` and the quoted log path must still join with a single space inside the string literal, so the break goes after the `+`, not inside the literal. The `static_cast<char*>(nullptr)` sentinel must remain the final `execl` argument. Wrapping a braceless `if` or `for` body is safe only because each body is a single statement. I check that none of them gains a second statement that would fall outside the condition.

Elsewhere the same formatting lands in the replacement sources. In the POSIX `Commit`, the `linkat` comparison wraps so that the `0` ends up on a line of its own, which is ugly but correct. The SQLite WAL message is changing alongside this for its own reasons. It is not part of this layout work, and one of its new lines probably still runs over the limit and needs a look.

For verification, the tests themselves are the check. Every test in this file should build and behave exactly as before, because only whitespace and line breaks move. Running the formatter over the touched files afterwards should leave them unchanged. That is the property worth keeping from now on.